GUIs resend every option, and some do it while the engine is analysing. A "Hash" setoption that repeats the size already in force still aborts the search and rebuilds the table. A real "Threads" change aborts the search, and the closing line printed later (on "stop" or "ponderhit" for infinite or pondering searches) then shows the fresh threads' empty records, not the ended search's nodes, seldepth and multipv. Resent unchanged options should leave the search running, and the closing line should report the ended search's own figures.

Today apply_hash always calls abort_search_and_wait before it compares sizes, so resending the current size kills an analysis for nothing. apply_threads already skips an equal count. For Hash I want a check that the table in force really is the requested one. That means hash_size matches, and either the size is zero or use_table is not TABLE_OFF and the entry count equals hash_entries_for_size. Comparing only hash_size would miss a table that failed to allocate or was switched off. When it matches, I still send the "Hash size set to" info string and return without touching the search.

For a real thread change, the closing line is built from thread 0's sel_depth and iteration_multipv and from counters summed over the threads, and end_search_threads destroys all of those. So, after the abort but before the threads go, and only if search_state is not SEARCH_NONE, I keep the sums, seldepth and line count in SearchState through keep_search_figures, guarded by figures_kept. sum_thread_counters and the seldepth and lines readers must honour that guard, a second replacement must not overwrite what was kept, and start_search_clock clears it. Tests should cover depth, infinite with MultiPV 2, and ponder searches, checking the closing line's depth, nonzero seldepth, nodes and multipv, and a single bestmove. A resent Threads or Hash should leave an infinite search deepening.